When an IVF index uses plain ADC (no stored precomputed tables), a query's score for a PQ code depends on how long the list is. Short lists that take the split path score the query's inner table plus the list's term table plus the coarse distance. Longer lists score a per-query residual ADC table. The two sums round differently, so the same code can rank differently depending on which path its list takes. Building a full residual table for every query–list pair is also costly. Plain ADC should score every list the same way precomputed ADC does, matching it, without storing the per-list tables.

Plain ADC currently takes two routes. In `probe_rows`, `probe_rows_pair` and the eight-lane loop of `scan_codes`, it forms the residual of the query against the list centroid and calls `compute_adc_table`, `compute_adc_tables` or `compute_adc_tables_x8`, using a transposed residual scratch in the lane case. In `score_split`, plain ADC instead builds the list's term block with `compute_list_term` and adds it to the query's inner table, exactly as Precomputed does with its stored block. Because the decomposition and the residual table round differently, split and non-split lists do not agree. The test helper `expected_list_scan` has to branch on `scores_split` to predict which table a list will use.

The fix I want is for plain ADC to be Precomputed with the block built on demand. The per-list term depends only on the centroid, so I build it once per list, not once per pair. I plan a small helper, `list_block`, that returns the stored slice for Precomputed, fills a caller buffer via `compute_list_term` for Adc, and returns null otherwise. `probe_rows` and `probe_rows_pair` then take the block as an argument. Their Precomputed branches widen to cover Adc, and the remaining non-Dot path is SDC only. I move the SDC code out of the old nested condition so it stands alone. The lane loop in `scan_codes` always uses `precomputed_tables_x8` with that block, or `interleave_tables_x8` for Dot, so the transposed-residual scratch goes away.

I could keep the residual tables for long lists and accept the disagreement, or make the split path use residuals as well. But the split path exists because it gathers terms from a per-list block, and the decomposition lets one block serve every pair in a list. Unifying on inner plus block is therefore both consistent and cheaper. It also makes plain ADC's results match an index built with precomputed tables.

Every ADC query now needs its inner table. `scan` computes it up front for Adc as well as Precomputed, instead of lazily on the first short list. `scan_list_major` sets `query_tables` for Adc unconditionally, which costs MK floats per query even when no list is split. That makes `has_split_lists` dead, so I drop it. `inner_of` returns a pointer for everything but SDC. `fit_scratch` sizes a `block` buffer only in Adc mode, and `scan_codes` keeps a thread_local buffer grown to MK. `list_block` dereferences `pq_`, so it must only be called on PQ paths. In `scan` it sits in the branch after the Float and Sq cases. In `scan_codes` I'll confirm callers never reach it without a codebook. For Dot the block is null, and `probe_rows` returns through its Dot branch before reading it.

`score_split` no longer needs the mode or list index. It takes the block directly and drops its own block scratch, and both callers pass what `list_block` returned. `expected_list_scan` in the tests simplifies too: any ADC index, plain or precomputed, expects inner plus `compute_list_term` plus the coarse distance in subspace 0's row. The old `compute_adc_table` fallback goes.

Tests should check that plain and precomputed ADC return identical neighbours and distances on the same data. They should also check that lists on either side of the split threshold both match the helper's expectation, with no branching on list length. The pair, single and eight-lane paths in `scan_codes` should agree with `scan` for the same queries, including a lane group padded past the list's real pairs. SDC and Dot results must not change.